Now that the outbox can sit on a PostgreSQL server named by a connection string, the processing cycle's log writes the password into the log. This happens in the "Outbox defaults loaded from …" message and in the "OpenDB : …" error text. Log lines are read by others and get shared, so both messages should keep the password hidden and stay useful otherwise.

In ProcessCycle, after store::OpenOutbox reads the settings, the info line appends outbox.handle->GetFolder() as it is. When the outbox is a connection string, that value is probably the connection string itself, password included. The OpenDatabase failure path likewise appends LastError() unchanged, and a driver error may echo the connection text. The other outbox code is getting the same treatment: LoadSystemSettings masks its OpenDB error with MaskPasswordIn, and the settings display uses MaskPassword. So I mean to pass both strings through store::MaskPasswordIn, keyed on outbox.database, and include store/ConnectionText.h.

I prefer masking by the known database string over a generic search for "password=" in the text. That keeps plain folder paths as they are when database is empty, presumably. A test should pin down that neither message shows the password of a connection string, and that folder-based outboxes log exactly as before.